The record kinds that follow "<fenetre>" are spelled as bare string literals, repeated separately in the record builders and in each window kind's registration. A typo in one spot quietly stops saved windows from being read back. Each kind should be written in one place, so every user of it agrees.

Today the one- and two-comment window registrations name their record kinds with the literals "1commentaire" and "2commentaires". Those strings have to match what the matching record builder writes after "<fenetre>". Nothing ties the two together, so a misspelling on either side probably makes the reader skip the record rather than fail loudly. The project is moving to a shared bureau::genre namespace of constexpr strings, and the builders already use genre::Reference, genre::Chapitre and the others. So in InscriptionUnCommentaire and InscriptionDeuxCommentaires I use genre::UnCommentaire and genre::DeuxCommentaires, whose values equal the old literals, and saved files stay readable.

I keep the literals "UnCommentaire" and "DeuxCommentaires" in the action entries as they are, since those name actions, not record kinds. I still need to check that the builders for these two kinds also use the constants. A test should round-trip a saved one-comment and two-comment layout and check that each reaches Lire1Commentaire or Lire2Commentaires.